The dicttoolz path builtins (get_in, assoc_in, update_in) state their Python signature in one place and then read their arguments by bare position somewhere else, with a separately written slot count. Nothing ties the two together, so reordering or adding a parameter can silently make the code read the wrong argument, and each function repeats its own fallback-to-None handling for optional arguments. Each function should state its signature once and read arguments by the parameter names in that signature, with the Python-visible behaviour unchanged. The same applies to the other builtins across the project.

Today get_in takes a Bound<4>, and assoc_in and update_in take Bound<4> and Bound<5>. Each reads a[0], a[1] and so on, and the signature string sits in the function_def template at registration, well away from the code that depends on its order. get_in decides "is the optional argument present" itself: it writes a[2] ? a[2] : Py_None for the default, and guards a[3] before calling to_bool(a, 3, ...). update_in repeats the same a[3] ? a[3] : Py_None for its default. If anyone edits the signature string, the indices and the count become wrong without any compile error.

The root problem is that the signature and the way the function reads its arguments are two independent facts. I want the function's parameter type to carry the signature string itself, Args<"get_in(keys, coll, default=None, no_default=False)">, so that function_def<get_in>() can take both the parsing spec and the arity from it. Lookups then become a["keys"], a["coll"], a["default"]. The conversion helper is called by name too: a.to_bool("no_default", ...). I prefer this to keeping Bound<N> and adding named index constants. Constants would still need to be kept in step with the string by hand. Deriving everything from the one string means the compiler can probably reject a name that is not in it.

The edge case to handle carefully is absent optional arguments. I drop the explicit null checks for "default" in get_in and update_in. That relies on the named accessor giving back the declared default, Py_None here, when the caller omits the argument. The accessor has to do that, or behaviour changes. to_bool by name must also treat a missing no_default as leaving false in place. factory used to reach rec_update as possibly null. It may now arrive as Py_None, so rec_update and new_container still need a look to confirm they treat Py_None the same as absent.

The signatures themselves stay exactly as they are, so callers see no difference. The empty-path stop_iteration rule, collect_path and rec_update stay as they are. The same move applies to every other builtin registered through function_def. That includes the star-args forms, whose rest and n_rest need to become accessors, and the **kwargs forwarding in apply. Those call sites have to move in the same step, since the old Bound-based function_def form goes away.

Tests should pin down the present behaviour:
- get_in with a missing key returns None by default and returns the given default when one is passed.
- get_in raises when no_default=True is passed and a key is missing.
- assoc_in and update_in with an empty key sequence keep their current stop_iteration behaviour.
- update_in on a missing key calls func with the default, or with None when none is given.
- factory is honoured when it is supplied and when it is omitted.
- Arguments passed by keyword still bind to the right parameters.